Copying files between drives is not reliable today. A copy is written straight into its destination, so a kill or a full drive can leave a half-written file under the real name. There is also no way to say "do not overwrite an existing file". Error messages pass on raw system text. A path that fails to resolve gives no reason why, and links on the read-only atlas CD (such as a Maps folder that is a link) are refused. I want copies that land whole or not at all, and that can refuse to overwrite. Failures should be explained in plain words the user understands. Links on the read-only drive should be followed.

Today resolve() turns a Windows-form path into a host path and returns nullopt whenever the path leaves the drive's folder through a link, on every drive alike. copyFile() copies byte for byte, always replaces the destination, and throws an AppError whose text is in the "Cannot open file "%s". %s" style, with the system's own wording. When a path does not resolve, callers only get an empty optional, so they can say nothing useful to the user. renameOver() already gives one-step replacement, but only for Windows-form paths on one drive.

The half-written file comes from copying directly into the destination. The fix is to write under destination + ".part", then put it in place with one rename. On failure the .part must be removed, so nothing is left under either name. With replace false, an existing destination must make the copy fail and never be overwritten. I'll also need a step to put the folder's entries on the disk after the rename; a rename alone is not durable. A whole-file write through a ".part" name covers callers that have bytes rather than a source file. Host-path variants of the copy and the rename are needed for files outside the drive table, such as a file picked in a dialog. Their messages should still use the names the user knows, so the copy takes optional shown names.

On links, the read-only drive is never written, so following a link there cannot send a write off the drive. The check can be skipped only when the drive is read-only. Writable drives keep the stay-on-drive rule. A separate reason function walks the names the way resolve() does and reports the first link that leads away, with its target. It also covers a missing drive, an empty or malformed path, and ".." climbing past the root. A convenience wrapper throws with that reason. A systemReason() maps error numbers to phrases like "The drive is full."

Tests should cover several cases. A copy that fails partway, for example on a full drive, must leave neither the destination nor the .part file. A copy with replace false onto an existing file must fail and leave that file untouched. A link out of the read-only drive must resolve, while the same link on a writable drive must not, and its reason must name the link. Callers of copyFile() probably need a look, to decide where replace should be false.